A 3-D render command takes its depth from whichever camera is visiting when the command is initialised. That depth is the sort key for transparent 3-D commands. When a frame has several render passes, or the view changes between init and draw, those commands sort against the wrong view. The depth should come from the view of the pass that actually draws the command.

Today `RenderCommand::init` sets `_depth` once. With FLAGS_RENDER_AS_3D it asks the director's host for the depth in the visiting camera's view. That value is then frozen, even though the renderer is moving to explicit render passes that carry their own view, viewport, projection and time. With the host gone there is nothing to ask at init. Asking it would also tie the sort key to the wrong camera whenever one command list is drawn by a different pass. So I will have init keep only the model-view translation in a small `_origin`. A new `updateDepth(const Mat4& view)` will compute the negated view-space z of that origin, and the renderer calls it for the pass it is drawing. Storing the full matrix would be wasteful, because only the origin matters for depth. 2-D commands keep depth 0, and an init without the 3-D flag still resets it.

The header comments need to say that `getDepth` reflects the last pass that drew the command. The renderer must call `updateDepth` before it sorts the transparent 3-D queue. A test should translate the pass view by -100 and render a command at z -30, then expect a depth of 130. It should also check that re-initialising without the flag clears `is3D` and zeroes the depth.